The test that checks the About box's web address builds the About window by hand, apart from the main window. So it never shows that choosing About from the menu gives a box whose link really opens the address through the desktop. The help-menu test already drives the main window's menus. The About link should be covered the way a user reaches it: open About from the menu, click the link, and confirm the address opens after the two help addresses.

Right now `helpOpensTheTwoAddresses` triggers `mnuHelp1` and `mnuHelp2`, checks the two opened addresses, then triggers `mnuAbout` under a `ModalAnswerer` that only records the modal's name and closes it. Separately, `theWebAddressOpensThroughTheDesktop` constructs `frmAbout` with a null parent and emits `linkActivated` on `lblSite` with a padded address. It expects the trimmed `https://kesto.example` and a `DesktopRequest::kOpen`. Because that test bypasses the menu, it proves the dialog class works but not that the box the program shows is wired the same way. I could keep both tests and add a menu-driven one, but then two tests would check the same link. Folding the link click into the modal callback of the help test covers the real path, and the standalone test can go.

Inside the callback I fetch `lblSite` from the modal with `::Get<QLabel>` and emit the padded link before closing, so the trimming case is still exercised. The opened-address check must then move after the About step and list all three addresses in order. The kind check has to look at index 2 of `answers.desktop`, not 0, since the help entries probably come first. I rename the test and give it a comment, as it now covers both menus. The options tests get the same kind of merge: the custom table-close check joins the tab test that follows `everyControlHasItsWidget`.